Today the server always opens its back-end ODBC connection through the wide (UTF-16) entry points. That holds even when the client is an 8-bit application. Some back-end drivers then name text types and report sizes the way they would for a wide application, so 8-bit clients see the wrong metadata. The back end should be opened the same way the client connected: wide for wide clients, 8-bit otherwise.

Right now `Connection::connect` and `driverConnect` in the back end convert everything to UTF-16 and call `SQLConnectW` or `SQLDriverConnectW`. To the driver manager and the driver, every session therefore looks like a Unicode application. Some drivers choose how to name text types and how to report sizes from that. An 8-bit client of ours then gets answers meant for a wide one. The fix is to carry the client's choice through as a `wide` parameter on both methods. Wide keeps the existing path, so wide values reach the back end unchanged. Non-wide goes through `SQLConnect`/`SQLDriverConnect`, using a narrow byte copy, because those calls take non-const text. I'm not picking one mode globally, because wide clients still need their text passed through untouched.

Several other places have to change with it. The client-side `SQLConnectW`/`SQLDriverConnectW` mark the connection `wideConnect`. The server reads `s.limits().wideConnect` in connect, driverConnect and browseConnect. The 8-bit path makes the driver manager convert in the LC_CTYPE locale. Some drivers change that locale during their first connect, so I set a UTF-8 locale once up front. Tests should check that an 8-bit client connects through the 8-bit back-end calls, a wide client through the wide ones, and that non-ASCII text survives both paths from the first session on.